The name matcher answers one record at a time. A scan over many laid-out records therefore calls into it once per name, even though most names hold nothing near the keyword, and the per-record overhead dominates the scan's cost. We want a way to ask about a whole run of consecutive records at once. It should give exactly the answers record-by-record matching gives, in order, and its cost should approach what reading the run's bytes costs. Where this is not possible for a keyword, callers should be able to tell and fall back to asking record by record.

Today the matcher exposes MatchesPadded, which takes one name and its length with kPadding readable bytes after it. Internally it already has a byte search: for ASCII keywords and for keywords made of classes, it looks for an anchor byte or byte pair and only then checks the full match. Every record still needs its own call, though, and the search starts over at each short name. In a build, records sit one after another, each name right after its header, so the bytes of a whole run are contiguous. I can run the same anchor search over the run's bytes, headers included, 64 places at a time. I then hand each candidate place to the record whose name holds it, so a name with no candidate is never touched.

The hard part is assigning places to records without false hits. A place inside a header counts for nothing. So does a place too near a name's end for what starts there. Once a record is decided, its later places are skipped. I plan to put that bookkeeping in a separate walker helper next to the byte search. MatchRun itself only dispatches: AsciiRun for the ASCII kind, and a ClassesRun template over the number of anchor pairs. MatchesRuns tells callers which keywords are covered, so others keep the per-record path. The run contract needs kPadding readable bytes after the last record, the same as MatchesPadded. The parent offset differs between file and folder records, so MatchRun takes it as an argument.

Tests should lay out file and folder runs whose header bytes and trailing padding are filled with text that looks like matches. The padding should end at an unreadable page. Runs starting at varied indices and of varied lengths should agree with a straightforward reference matcher.